Splitpunkt_t::Oeffnen takes a long run of positional int32_t arguments for the node's search state: alpha, beta, null window, best score, bound, depth. They are easy to swap silently at a call site, and the test helper's call is unreadable. The open call should name each field, so a swap becomes visible.

Today Oeffnen takes alpha, beta, nullFenster, bester, grenze and tiefe as six int32_t in a row, then the Knotentyp. The test fixture's Besitzer_t::Oeffnen passes 10, 100, 11, bester, a bound, 8 and PvKnoten positionally. Nothing but the order tells alpha from beta or tiefe from grenze, so a transposed pair compiles and quietly corrupts the split point. The parameter meanings live only in a header comment.

I'll bundle these seven values into a plain aggregate describing the node's state when the point opens, with a comment on most members. Callers then use designated initializers, which must follow declaration order, so the test call reads as named fields. Moving the meanings from the Oeffnen comment onto the members is the natural place for them. Every other Oeffnen caller, probably in the search code, needs the same rewrite and a check that its values land in the right fields. Inside Oeffnen the assignments stay as before: bester still takes alpha and hoechsterBericht takes the best score. The existing split-point tests should pin this by still passing unchanged.